Two store test suites each keep their own copy of the code that reads TABLE1's rows straight from the database. The copies disagree: one orders by id only and prints nulls as empty strings. There should be one shared way to read stored rows for SQLite and server libraries alike, so tests compare rows the same way.

Right now the operations tests define a file-local storedRows that opens a RawConnection and builds "heading|description|code" with coalesce to NULL. It orders by id for server locations and by rowid otherwise. The race tests carry their own rows() helper instead. It always orders by id, joins the columns in C++, and so turns a null column into an empty string, which can hide a null where one shouldn't be. I want a single inline helper in this shared testing header, next to RawConnection. I'm choosing the coalesce form because it distinguishes NULL from empty and it covers both backends by picking the ordering column from quillbox::store::isServerLocation.

The header then needs gtest for EXPECT_TRUE, so a failed query is still reported from wherever the helper is called. Each suite's local copy goes, and the callers take it through a using declaration. The race test's expectations will probably have to switch to the full "heading|description|code" string, with code included. I still need to check that the header can see isServerLocation's declaration through its current includes.